The cursor lookup in planLog is written out inline in the middle of the planning logic. A local struct, the statement reset, the bind, the step and the column unpacking all sit among the decisions about restarting, resuming or skipping a log. That makes planLog harder to read. It also means the rule that a failed lookup must throw, and must not be read as "no cursor", lives only in a comment inside the function body. The lookup should be a self-contained, documented step, and planLog's behaviour must stay exactly as it is today.

Today planLog defines a function-local Cursor struct and then does the lookup itself. It resets the prepared statement, binds plan.path, steps once, and if a row comes back builds the cursor from columns 0 to 4. Column 5 is read into the fingerprint only when it is not NULL. It then resets the statement again. After that, plan.lastTs and the reingest handling read from the optional cursor. The important rule is that an error from step must surface as an exception. If it were swallowed, the log would be re-read on top of the events already stored for it.

I'm moving the struct and the lookup into an anonymous namespace, as a helper that takes the statement and a string_view path and returns std::optional<Cursor>. I'm keeping it file-local rather than adding it to a header, because nothing else needs the type. I'm also not turning it into a lambda inside planLog, since that would leave the body just as long. The doc comment moves up onto the helper, so the throw-don't-default contract sits right next to the code that carries it out. In planLog the result becomes a const optional, which also shows that nothing later changes it.

Things to keep exactly as they are: the column order in the Cursor initializer (inode, size, offset, then mtime and lastTs), the NULL check on the fingerprint, and the reset both before and after. The trailing reset matters because the same statement is reused for each log. The helper must not catch anything. Binding a string_view should need a check that SQLiteStmt::bind accepts it, which it probably does, since plan.path already binds. Existing planLog tests should pass unchanged. One worth pinning covers a stored row with a NULL fingerprint against one with a value, and checks that resumption and lastTs still come out the same.